The example-case machinery for the conversion tests lives inside a single test file. That covers finding the case folders, turning a case's options file, optional mapping file and layer list into a command line, and assembling the expected output from the fixed blocks and the case's expected pieces. No other test can run against the same example folders without copying all of it. The UTF-8 path helper is already copied into the command-line tests. I want other tests to be able to use these example cases and path helpers directly. The cases on disk and their expected outputs must stay exactly as they are.

Today the conversion test file defines its own `faelle()`, which lists the subdirectories of `VALDROME_TESTDATEN` and sorts them. It also has a local `utf8()` that turns a path into a UTF-8 `std::string`. Its `argumenteFuer()` starts with "--still" and then adds each line of `optionen.txt`, dropping a trailing '\r'. It adds either "--konfig=" with the path of `valdrome.cfg` or "--ohne-konfig", depending on whether that file exists, and ends with the list path and the output path. The test body builds the expected DXF inline: the `DXFAnfang` block, then `erwartet-layer.dxf`, then `DXFMitte`, then `erwartet-beschriftung.dxf` if it exists, then `DXFSchluss`. The command-line test file has its own identical `utf8()`.

All of this is generic knowledge about how a case folder is laid out, so it should not be private to one test. I will move `faelle`, `argumenteFuer` and a new `erwarteteDatei` into shared support under `test::`, in a header next to `Dateien.h` and `Layerliste.h`. `utf8` goes into `Dateien.h`, because it is a path helper and not something case-specific. The command-line test then picks up `test::utf8` with a using-declaration, and its duplicate goes away.

One real decision is "--still". It is an option for the batch run of this test and not part of the case itself. A caller that compares the parsed command line with a case's settings, or that runs the case some other way, probably doesn't want it forced in. So the shared `argumenteFuer` returns only what the folder describes, and `Beispielumwandlung` inserts "--still" at the front itself. `faelle` takes the data directory as a parameter instead of reading the macro, so the support code does not depend on a build definition being visible wherever it is compiled.

The edge cases stay as they are. Options files with CRLF line endings must still lose the '\r'. A missing `valdrome.cfg` must still give "--ohne-konfig", and a missing labelling file must still add nothing between `DXFMitte` and `DXFSchluss`. The case list must stay sorted so that the parameterised test names, which are the folder names, stay stable and readable. Paths with umlauts must still go through `u8string` so that they reach the program unchanged on every platform. I still need to check the includes: the moved code needs `<filesystem>`, `<sstream>`, `<algorithm>`, the DXF block declarations and `test::festerBlock`. The test file may be able to drop some of those, and I will look at that when I tidy it.

Nothing in the program's behaviour changes, so the existing parameterised test is the check that matters. Every case must still run with exit code 0 and produce byte-for-byte the same file as before, and the case names must be unchanged. If the shared `argumenteFuer` dropped an option, or `erwarteteDatei` got the block order wrong, this test would fail on the cases affected. The command-line tests that use `utf8` must still build and pass with the shared helper.